The desktop benchmark's process-tree helper (`parents()`) scans /proc by itself to list numeric PIDs, which duplicates process enumeration that the test support code already provides. It should reuse the shared enumeration so PID discovery behaves the same everywhere and is maintained in one place.

Today `parents()` walks `/proc` with a directory iterator. It skips any entry whose name contains a non-digit, reads each `status` file, and maps `std::stoi(name)` to the `PPid` field parsed by `field_kb`. That filtering and parsing is a second copy of "list the live processes". It can drift from whatever the shared test support does, for example in how it handles entries that vanish during the scan. I will include `test/support/processes.h` and iterate over `::quillo::test::process_ids()`. I qualify the name fully because we are inside `quillo::bench::desktop`. The status path is then built from each pid.

The empty-status check stays. A process can exit between enumeration and the read, and the empty check keeps such entries out of the map. I should confirm that `process_ids()` returns `pid_t` values and only numeric entries. The build probably needs the support library linked into the benchmark target. A test should check that the map still contains the current process with `getppid()` as its parent.